Drawing a cover picture and writing it as a PNG takes longer than it should for what is mostly a flat accent-coloured canvas with some text, rules and a logo on it. Large covers, up to the 20000-pixel side limit, spend time on work that cannot change the result. I want cover generation to be noticeably faster, especially for big canvases. The written PNG must stay the same: the same palette, the same pixel indices and the same fallback to RGB when the colours do not fit a palette. Nothing visible to callers should change.

Today draw_cover_picture creates its canvas with cairo_image_surface_create. Cairo zeroes that memory, and then the first cairo_paint fills every pixel with COVER_ACCENT_HEX anyway, so the clearing is wasted. Later, index_colours makes a std::vector<unsigned char> of width × height indices. That vector is also zero-filled before any index is written. Then it walks every pixel through the last-colour cache and the 1024-slot hash table, even though most rows of a cover are the same flat colour as the row above. Finally libpng, by default, checks each written palette index against the palette length. All of this work grows with the canvas area and never changes the output.

For the surface, I allocate the pixel buffer myself with new unsigned char[], which leaves it uninitialised. I size it with cairo_format_stride_for_width and wrap it with cairo_image_surface_create_for_data. The stride call can fail with a non-positive value, so I return false in that case. The buffer's unique_ptr is declared before the surface, so it is destroyed after the surface. The background paint then has to stop reading the destination, because that memory is now garbage. I use CAIRO_OPERATOR_SOURCE for the first paint and switch back to OVER straight away, so the text, rules and logo still blend as before. I could keep create and skip nothing else, but the zeroing is the cost I am trying to remove.

For the indices, I use a std::unique_ptr<unsigned char[]> for the same reason. Each row gets its own pointer into it, so I no longer need the running `at` counter. Before scanning a row, I memcmp its w × 4 bytes against the previous row at row - stride. When they match, I memcpy the previous row's indices and skip the row. The comparison covers only the width's pixels, not the stride padding. It does include the unused high byte of each RGB24 pixel, which the scan masks off. If that byte ever differs between equal-looking rows, the row just goes through the slow path, so the output stays correct. One thing still needs a look: whether pixman writes all four bytes on the SOURCE paint. If it does not, memcmp would read indeterminate bytes, which is harmless for the result but noisy under a memory checker. Skipping a row does not break `last` and `last_index`. The copied row ends on the same pixel as the row before, and the cache is keyed by colour value anyway.

I considered a smarter run-length scan inside each row. The row comparison is simpler and catches the common case, the large flat bands above and below the text.

In write_rgb_png, every index comes from the same table that builds the palette, so no index can be out of range. Calling png_set_check_for_invalid_index(png, 0) after png_set_PLTE drops libpng's per-pixel check. The only other change there is reading rows through indices.get() instead of data().

A test should decode a generated cover and compare its pixels against a reference rendering. It should use a canvas with identical flat rows followed by a row that differs, so the copy path and the scan path both run, and a 1×1 canvas, where the first row never takes the copy path. It should also check that a canvas with too many colours still falls back to RGB, and that invalid sizes such as zero, negative or over the maximum side still return false.